After "Recalcular mediciones ST" finishes, the closing message gives mean ST levels that do not match what the report prints. Today it averages every measured beat, including beats the ST analysis does not count, and it uses the unrounded values rather than the stored ones. The "measured" count is also wrong. Views showing a beat's level, such as the beat panel, keep the old value until something else refreshes them. The message should give the same means as the report, and the views should update as soon as the run ends.

At present `TSTMeasurementRun::step` adds the level of every measured beat with a StLevel to `changed[c]`, both before and after `measureBeatST`. It sums raw sample steps, and the form converts them with `lsb * 10`. For the "after" sum it reads the beat still in memory, not the one the list stored, which probably holds whole steps. The form then takes `measured` as the largest `afterCount`. That figure is wrong once beats without a level, or uncounted beats, are left out. I want the run to sum the way the ST analysis does. To do that it needs the classification, passed in through the constructor because it can be null. With it, `stLevelCounts(beatTypeCode(...))` decides whether a beat counts. The run converts each level to mm before summing. For "after" it re-reads the beat from the list. It also keeps a separate `written` count, reset in `start()`, and exposes it as `measured()`.

In the form, `tellChanges` should format the means the same way the report does. When `measured() > 0`, `finish` calls `beatMeasuresChanged`. It does this even if storing to the file failed, because the new levels are already in memory. A test should open the beat panel on a beat given a level no run writes, run the measurement to the end, and check that the panel shows the new level.